The table readers that run without opening their own undo group have inconsistent names. For the ground line it is readGokTableCells, for groundwater it is readGwTableInGroup, and for a layer polygon it is readLayerPolygonCells. "InGroup" even suggests the opposite of what the function does, because it leaves grouping to the caller. Anyone writing a compound action, such as fitting ground lines to the wall, has to guess which variant to call. The three should follow one naming convention that says plainly they do not group undo. Behaviour must stay exactly the same.

Each of the three readers exists in two forms. The public ones are readGokTable, readGwTable and readLayerPolygonTable. Each wraps its inner counterpart in beginUndoGroup and endUndoGroup, and readLayerPolygonTable also refreshes kShadeLayerTables afterwards. The inner counterparts read the widget table, push undo entries and update the switch or point counts. The header comment already describes them as "the same three readers without an undo group of their own". Their names do not say that. Two use "Cells" and one uses "InGroup". The "InGroup" name can be read as "this opens a group", which is the wrong reading and makes a nested-group mistake easy.

I'm choosing a single "Ungrouped" suffix for all three: readGokTableUngrouped, readGwTableUngrouped and readLayerPolygonUngrouped. The suffix names the property that separates all three of them from the public readers. I considered passing a bool to the public readers to skip grouping instead. I'm rejecting that because it hides the distinction at call sites, and the caller that holds the group already reads clearly with a separate name. readGwTableCells keeps its name. It is a genuine per-table cell reader taking table, x, y, count and switch parameters, and it is not part of this trio.

Besides the definitions and the three public wrappers, copyPreviousLayerPolygon calls the layer reader inside its own group. The header declarations need renaming, and so do the calls in fitGroundLinesToWall, which holds a single group across all three readers and rebuildXkList. Other references to the old names probably exist elsewhere and still need a search, since a missed one fails the build rather than misbehaving. Nothing should need a new test because this is a pure rename. The existing undo tests for fitting to the wall and for copying a polygon should still see exactly one undo step per action.